Saving a sheet as a JPG from the command line renders the whole sheet surface into one in-memory picture before encoding it. A long sheet can fail to save for lack of memory even when it is within the JPG size limit. BMP output already goes out a strip at a time. JPG output should be written the same way, so that memory use no longer grows with the sheet's length. Sheets larger than the JPG side limit should still be refused with the existing message.

Today writePicture splits by format. For BMP it calls renderToBmpFile, which renders and writes strip by strip. For JPEG it first checks both sides against kMaxJpegSide, then calls renderArea to build a QImage of the whole area, then hands that image to writeJpeg. When renderArea returns a null image it reports that memory ran out and suggests .bmp or .pdf. That full-picture buffer is the cause of the problem. Its size grows with the sheet, and the limit on JPEG sides does not bound the product of the two sides tightly enough for a long sheet.

The picture writers now come as strip writers that share a StripWriter interface, with BmpStripWriter and JpegStripWriter behind it. I will build one writer for the requested kind and feed it through renderToFile, so both formats take the same path and the same error wrapping ("%1 を保存できません。%2"). The kMaxJpegSide check stays, limited to non-BMP kinds, because a JPEG has a hard side limit that streaming does not lift. The out-of-memory message for JPEG goes away, since no whole-sheet image is built any more. Failures now come from the writer's own error string. Building both writers and choosing one by reference is simple, provided constructing the unused writer leaves its file alone. I still need to check that. If it does touch the file, I will construct only the chosen writer.

A test should save a tall sheet to JPG and confirm that it decodes at the expected size and carries the sheet mark. It should also confirm that a JPG over the side limit still gets the .bmp/.pdf message, and that BMP output stays byte-identical from run to run.